The repository source and its tests have drifted from one consistent layout. Standard includes are out of alphabetical order. Continuation lines of the `exec` calls sit several columns past the opening parenthesis. At least one statement in `selectIn` runs past the column limit, and long argument and initializer lists are wrapped by hand in different ways.

I want these files formatted uniformly by the project's formatting rules, with no change in behaviour. Formatting-only noise should stop showing up in later reviews, and the code should read the same everywhere.

The repository file is not consistently formatted. Its includes list `<utility>` before `<unordered_set>`. Several `exec(...)` calls in `updateExpenseCategory`, `createExpense`, `createInventoryEntry` and `createDraw` indent their second line four columns beyond the opening parenthesis instead of aligning with it. The `db::Params params(...)` line in `selectIn` is longer than the surrounding code allows. `appendOrderItems`, `listOrdersByIds` and the parameter list in `updateOrder` are broken at places that leave room on the first line. None of this affects what the code does, but it makes reviews noisy whenever someone touches these functions.

The cause is hand formatting that was never run through the formatter, or was edited after it. I could fix only the lines that look wrong. That would probably leave subtler spots and would drift again. I'd rather apply the project's formatter to the whole file and accept its output. Its choices are then reproducible, and anyone re-running it gets no further changes.

The formatter packs arguments to fill each line up to the column limit. So `appendOrderItems` moves `items` onto the first line and puts only `now` on the continuation. The `listOrdersByIds` return breaks right after `ordersWithLines(` so that both `readIn` calls fit whole. The over-long `selectIn` line splits after its first argument, with the second aligned under it. The `exec` continuations snap back to the parenthesis column.

The same pass reaches the test files. There, long braced json initializers and designated-initializer returns such as `saleLine` go one element per line. The `<iterator>` include moves into sorted position. Long lambda-carrying calls like `registerExportCommands` break after the opening parenthesis. That is the same tool behaving consistently, so I'll keep the test output rather than hand-editing it back.

The edge cases are about not changing meaning while moving text around. The adjacent string literals forming the `UPDATE orders` SQL concatenate at compile time regardless of line breaks. I still need to check that no literal itself is split or reordered. The positional parameter lists for `updateOrder` and `createExpense` must keep exactly the same element order, because they bind to `?` placeholders in order. Reflowing only changes where the lines wrap. The include reorder is harmless because these are independent standard headers, but I'll confirm nothing in the file relied on an earlier header pulling in another.

No new test is needed, since behaviour is meant to be identical. The existing repository and command tests should compile and pass unchanged, and that is the check that the reflow kept argument order and literals intact. Running the formatter a second time over the touched files should produce no edits. If the project has a format check in its build, these files should now pass it.